Host name lookup and reverse lookup only build on POSIX systems, because the file pulls in Unix socket headers directly. On Windows the resolver functions need to compile and work too. That needs the socket layer initialised before any lookup call, so name resolution behaves the same on every platform.

Today the resolver includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h directly. PlatformAddresses calls getaddrinfo with an AF_INET, SOCK_STREAM hint, and HostNameOf builds a sockaddr_in with htonl for the reverse lookup. On Windows none of those headers exist. Even with the right headers, Winsock calls fail until the socket library has been started. So I swap the raw includes for the shared socket_headers.h and socket_platform.h wrappers rather than putting #ifdef blocks in this file. That keeps the platform branching in one place.

For start-up, InitStreamModule now calls platform::StartSockets once. These lookups can also run before, or without, that module init, so PlatformAddresses and HostNameOf each call it too. That relies on StartSockets being idempotent and cheap, and on it being a no-op on POSIX. I still need to check both points, and whether it is thread-safe, since lookups may run on worker threads through futures. A test should resolve a known literal address and reverse-look it up without InitStreamModule being called first.